When playback fails, the error message the core sends back appears in the dialog as raw English text and skips the translation that the rest of the window's messages go through. Core-supplied error text should be shown in the user's loaded language, the same way the other window messages are.

Right now playPart runs playback and, when r.errorText is set, passes QString::fromStdString(*r.errorText) straight to dialogs_.showMessage. That shows exactly the bytes the core produced. The sibling files in the window (opening, cut lists, typed times) are moving their core messages through CoreText, and their literal strings through tr(). So this file should use the same helper to keep all core-origin text on one path. I won't call tr() directly on the std::string, because the message comes from the core and a lookup by source text makes sense only in one shared place. CoreText lives in ui/document/core_text.h, so this file needs that include.

Within this file only the error dialog changes. The remaining playback paths look the same. A test should force a playback error and check that the dialog text equals what CoreText gives for that string. When no translator is loaded, that should still be the unchanged English message.